The full-report master dialog lets me tick which pages to print and set the starting page number, but it never tells me which number each page will actually carry. I have to print the stack to find out. I want each page's number shown beside its box, updating as I change the boxes, the start or the numbering mode. The number must be exactly what the printed sheet says, including ranges for pages that span several sheets. The boxes also disagree with printing for a new document: they show every page ticked, yet nothing prints.

Today the page numbers only exist inside the sheet stack. `SheetsOf` builds the sheets with their labels: "5" for the conclusion, "6-1" and "6-2" for a thickness report that runs to two sheets. Nothing outside the stack can ask what a single page will be numbered. The master form's checkboxes also read the flags their own way. A new document's flags are -1, and the form shows them as ticked. The stack's rule is probably different: only a flag of exactly 1 shows a page. So a fresh report looks fully selected in the dialog and prints almost nothing.

I'll pull both questions into one place. `IsPageShown` answers whether a page is shown, and it is true only for a flag of 1. It is false for 0, -1 or a stray 2, and for indices such as `kNoPage` or 30 that are not pages. `PageNumberText(report, page)` gives the text the stack would print for that page. I don't want to derive numbers in the form with a second copy of the counting. The form and the stack would drift apart, which is exactly the mismatch the flags already show. Instead, the paging code gives the one answer, and the form is handed the function through `setPageNumberText`. Without that function the column stays empty, so the form does not depend on the paging code. The page captions also move next to the painter, because the paging side now needs the printed titles. The dialog captions that differ from the printed titles stay in the forms.

The edge cases decide the text. The cover and the contents carry no number. A page that is not shown gives an empty string, and the pages after it close up, so hiding the conclusion turns the thickness report into "5-1…5-2". A start of 0 means taking the number from the contents, `Mulu_ReportData.pages[page - kFirstFormPage]`. A single sheet shows that number alone, "12", and two sheets give "12-1…12-2". A start of -1 means no numbers at all. The repair record has no number even when every flag is 1, and neither do the stack selectors `kAllFullPages` or `kNoPage`. The online set numbers only the pages after its cover, and only from a positive start, so a start of 0 gives nothing there.

Other pieces have to follow. The master form gets the "页号" column with one label per page, recomputed from the current boxes and start before anything is stored. The new-document expectations flip: every box starts clear. A test that relied on page 4 being ticked now has to tick it itself. The app-level test can then check that the label in the dialog agrees with the sheet question that appears after the master closes.

The unit test should fix the whole chain in one report. It should check that the per-page strings agree with the labels `SheetsOf` returns, and that each of 0, -1 and 2 hides the page in both the numbers and the stack. It should also cover the contents-numbered, single-sheet, no-number, repair and online cases, so the form's column can never disagree with the printed pages.